The IPC server test for rejecting other users' clients should pin down only the rejection itself: when a client of another user tries to send, every attempt should go without a receipt and no data should reach the server. The test should not depend on what happens after the expected uid is switched back.

Right now the test sets the expected uid to getuid() + 1 and expects SendFromThread("stranger", 300) to fail with no clients left. It then switches the uid back with SetExpectedUid(getuid()), sends "ours", waits for blocks to fill, and compares the result to exactly {"ours"}. That tail checks two things at once. It only shows indirectly that the stranger's bytes never arrived, and it is probably open to a race. If a stranger connection is still around when the uid flips back, its bytes could be read and land in blocks next to "ours". The real claim is that a stranger gets nothing through, and the test should say that directly.

So I'll keep the rejection part and end with an explicit check that blocks is empty once the stranger's send has failed. I'll drop the uid reset and the "ours" round-trip. I'll also reword the comment so it says that every attempt goes without a receipt and nothing arrives. Serving our own user is probably covered by the other tests that send normally, but I should check that they do.